When a drawing contains an ACIS body (a 3D solid, region, body, or any kind of surface), the refusal message gives the same advice as for every other unsupported entity: explode it or erase it. For these entities that advice misleads, because one explode does not get you to lines and arcs. The message should name the entity as an ACIS solid or surface and explain how to reduce it to lines and arcs, or save the drawing without it. The same applies in the per-kind summary, in English and in Chinese.

Today `DescribeOne` handles `kDrawingEntity` with one generic sentence for every entity type. In `Describe`, the blocking summary labels each kind as a proxy, as "in another plane", or as "not converted". Nothing tells an ACIS body apart from, say, a MESH. Yet a user who explodes a 3DSOLID once gets regions, which are still refused. A region has to be exploded again to get lines. The message should say so, and should offer saving a copy without the body as the other way out.

I'll add a predicate on the entity type string. It matches 3DSOLID, REGION and BODY exactly, plus anything ending in SURFACE, so that EXTRUDEDSURFACE, PLANESURFACE and the rest are caught without listing each one. I need the length check before taking the suffix. I'll declare it in the shared header so the Qt message code can use it as well as the command-line text, and give the GUI strings a matching Chinese branch. Checking the type string is enough; I don't need a new `RunErrorKind`, because the error itself is the same refusal and only the advice differs. Tests that used MLINE as the generic example move to MESH. New rows should pin down that a 3DSOLID gets the specific advice, and that a REGION shows up in the summary with the ACIS label next to plain and proxy kinds.